A swapper shows room and player names that come from peers, but its narrow-string SetValues treats each byte as a character from 0 to 255. A UTF-8 name like "Jäger" comes out garbled. A stray non-UTF-8 byte should cost exactly one character, shown as U+FFFD, and nothing more.

Today KrvMpSwapper::SetValues(const char* const*, int) is documented as widening bytes as 0..255. So a peer's name "J\xC3\xA4ger" shows as two Latin-1 characters where it should be one ä. KrvMpLabel::SetText already decodes UTF-8, so the swapper is inconsistent with it. I want the narrow overload to decode UTF-8 as the label does and to document that. I will not keep byte widening for Latin-1 input, because these texts are a peer's room and player names, which are UTF-8. The byte-widening helper is probably still needed elsewhere. The fonts test now calls it as Fonts::AppendToWide.

The edge case is malformed input. The decoder should now yield U+FFFD for a bad byte and resume at the next byte. A Latin-1 "J\xE4ger" should therefore become "J\uFFFDger", still five characters. The widget test should pin down both values through m_value after SetValue(0) and SetValue(1).